The archive-kind detector does not recognize archives whose central directory is encrypted. Their Zip64 end record is longer than the plain one, so the end records are not found and such a file is not reported as a ZIP archive. This matters most when nothing else identifies it: behind a program stub or other leading data, or cut into numbered pieces. Such archives should be detected like any other ZIP file, with the right entry count, in all these forms.

Today, when the end record carries 0xFFFF or 0xFFFFFFFF markers and a Zip64 locator precedes it, CheckEnd looks for the Zip64 end record exactly Zip64EndSize (56) bytes before the locator. An archive with an encrypted directory adds fields after that fixed part (how the directory is packed and encrypted, plus a hash), so its record starts earlier and the signature test at that fixed spot fails. The fix belongs in the end-record reader. Its own size field tells how long the record is, so I first trust the offset the locator states, if a record there ends exactly at the locator. Otherwise, for a file with data in front, I read one bounded span before the locator and search it backward in memory. I avoid a fixed offset for the longer form, because the hash length varies.

In the strong-encryption test, where the archive with the encrypted directory is already built, I add checks that go through the detector. The archive and a copy with 4000 filler bytes in front should both give FindZipEndOfFile success with Entries equal to 7, and DetectZipKind should report TZipKind::Zip. The stubbed copy matters because the locator's stated offset is wrong there by the stub's length, which forces the search path. I also cut the data into three numbered pieces, clamping the last cut to the data size. Detecting from the middle piece must give NumberedSet with an empty Missing. The test file needs rtl/ZipKind.h.